The main window misreports a test in several ways. During the seal-torque pause the efficiency reading climbs past 100 %, which means nothing without the test torque applied. On installations with the alarm option, the spindle (alarm) temperature never appears among the readings, although a stop can be caused by it. When a test is stopped, the "test started at" time and the second-temperature reading stay on screen. Efficiency should be blank during the pause and shown to one decimal otherwise. The spindle temperature should be shown. Stopping a test should empty everything that belonged to it.

Today showReading fills lr(3) with shortestNumber(efficiencyPercent) whenever efficiency is enabled. In the seal-torque pause the brake's torque is compared against the drive's without the test torque applied, so the ratio is meaningless and goes over 100 %. I will leave the field empty while state.test.phase is sealTorquePause. Otherwise I will format it with the fixed "##0.0" mask, so it lines up with the sound field. For the alarm thermocouple I add lr(8), filled only when installation.alarmOption is set. It uses the same temperature lambda, so metric conversion still applies. It reads instrumentReading[6] directly rather than through average(), because the alarm is judged on its latest value and the display should agree with what trips the stop.

clearTestFields currently takes a lastReading bound, and the stop path passes 6. That leaves lr(7), the second temperature, on screen, and now lr(8) as well. Making every caller agree on a number is what caused the miss. So I drop the parameter and clear up to a file-local lastReadingField of 8, with a comment naming each field. The header comment and the stop caller change with it. The function also clears "tsa", which it never did.

A phase banner is coming that needs to know when the test began, when the shown readings were taken, and why a test halted. So showTestTimes records host.now() into test.startTime and displays that same value, instead of calling now() just for the caption. showReading ends by noting that a reading was taken. clearTestFields resets readingTakenAt to 0 (meaning no readings), clears haltReason and stopRequested, and redraws the banner, so an ended test leaves nothing behind in it. Resetting stopRequested here also keeps a deferred Stop click from carrying over into the next test. The preview looks in the shell fill lr(0) to lr(7) for the widest case. I should check whether lr(8) needs a label and visibility handling there; showAlarmThermocouple in the window state probably covers it.

A test should pin down that efficiency is blank in sealTorquePause and shows one decimal in running. It should check that lr(8) shows the latest alarm reading in both units only when the alarm option is set. After a stop, lr(0) through lr(8), tsa and tei should all be empty, readingTakenAt should be 0, and the halt reason should be gone.